Opening a cube file or passing a --code whose text starts like a position code takes it in even when it is broken. That covers a code without exactly 72 digits, digits out of range for their place, a piece named twice, or centres in an arrangement no cube can have. Such input should be refused: malformed codes as an open failure, impossible ones as a parts error.

A move text longer than what is read is also cut without any word to the user. The user should be told when that happens.

Today LoadHead hands the file head straight to LoadPositionText. Whenever StartsAsCode is true, that reads the text as a position code with no check of length, digit ranges, duplicate pieces or centre arrangement. LoadPositionText also silently trims an over-long move text to the room left after kResetPrefix. The file reader takes only kCubeFileHeadBytes, so it cannot even tell that a file goes on.

I want one const check on the model that the file loader and the CLI can share. I am declaring CheckPositionCode next to LoadPositionText, returning a three-way CodeVerdict (Sound, Malformed, Impossible). The two bad cases need different answers: an open failure for Malformed and a parts-error message for Impossible. A bool would lose that difference.

The code must be exactly 72 digits, ended by the text or by a separator. Each slot must hold a piece of its own kind with a legal twist. Centres must be 1–6 with turns 0–3, and the centres must match one of the 24 orientations.

I also add two public fields. loadTextCut lets callers report a truncated move text. loadCodeVerdict records the verdict on the head of the last opened file, and a refused file leaves the model untouched.

Tests should pin down several cases:
- 71 digits, and 72 digits followed by a non-separator, are Malformed.
- A duplicated corner is Impossible.
- Swapped centres that fit no orientation are Impossible.
- A file one byte over the head sets loadTextCut and runs only whole tokens.